Books kept on a PostgreSQL server have no way for an owner to say, from the program, what each person's own server login may do. Today a new login cannot even read the books until someone grants it access by hand on the server. Wanted is a `books grant` command that takes `--role` and `--as staff|owner`. It should make a login office staff, who enter and change but never delete payments, bills, tenants or the log, or make it an owner with full rights. This lets an office share one set of books safely.

The books commands today cover things like copying books to another location, and nothing says who may work with them on a server. The actual granting belongs with the store, in a server-roles unit: `GrantBooks` taking the store, a role name and a `BooksRole`. From this command file I only need to parse the options, call it, and print a small JSON object, `{"role", "as"}`, the same way `copyBooks` prints its result. I keep the SQL out of the CLI so the statements can be tested apart from the command. The refusals also stay in the store layer, because the UI may want them too. Those refusals cover books in a file, an unknown login, and a caller who is not an owner.

The command needs `--role` and `--as` as required options. I check `--as` in the `usage` hook, case-insensitively, so that a typo like "ownr" becomes a UsageError rather than quietly turning into staff. The run function then maps anything other than "owner" to Staff. It runs after validation, so that mapping is only a fallback. I don't set `.writes = false` as copy does, since a grant changes the server. The description has to say that earlier rights are taken back and that only an owner may grant. A server test should create logins and grant one staff and one owner. It should then check that staff can pay and edit but get worded refusals on removes, and that a login with no grant cannot read.